Replay mode is reached through a process-wide singleton, and every dialog asks it whether a replay is running, then branches between a real modal run and a scripted one. The same show, record, act and check-closed steps are copied into each window, and prompts and windows cannot be exercised without that global. I want dialogs to run the same way whether a person or an action file answers them. Replay should be handed in rather than looked up, and transcripts should stay as they are.

Right now `ReplayDriver::instance()` hands out a static driver, and `start` sets `active_` once the action file loads. Callers such as `runDisplayWindow`, `showMarkedQuestionsWindow`, the information and yes/no prompts, and the event timers all test `active()`. Each dialog then either calls `exec()` or writes a transcript line, shows the dialog and, apart from the display-only windows, works it and checks that it closed. That repetition is why each caller pulls in the driver header. It is also why nothing can run a prompt against a fake answerer.

I'll drop the singleton and the active flag and give the driver two operations that the dialogs call through an interface they are handed. The first, `run`, records a "window" line only when a name is given, then shows the dialog and passes the driver to the answer callback. Prompts pass an empty name because they write their own "message" or "yesno" line afterwards. The second, `show`, always records the name, then shows and immediately closes, for display-only windows. A non-replay runner would presumably call `exec()`, and the timers would ask `realTime()` instead of `active()`. Inside `expect` I'll call `ReplayDriver::fail` qualified. Probably `fail` now overrides a virtual, and the direct call keeps it clear that `expect` never falls off its end. `SessionReplay` takes the driver by reference, and whoever builds it has to own the driver and install it as the runner. That wiring still needs a look.

Tests should check several things. A named `run` writes exactly one window line. An unnamed one writes none. `show` leaves the dialog hidden. An information box repeated past the limit still fails. Running out of actions still exits with code 2.